We need a backup that copies a whole database into a new file, table by table. The table storage code can only create a table with all of its indexes at once, which makes bulk copies slow. Its key-sequence handling is also private, so a copied table could hand out a key number a second time. A backup must fill tables fast and keep their key sequences going where they left off.

Today the table store header offers CreateTable, which builds a table and stores its definition, and RestructureTable. Inside, the rebuild path already reads the key sequence's high-water mark and sets it again after the rename, through keySequenceHighWater and setKeySequence. Both sit in an anonymous namespace, so the new backup code can't use them. I'll move them out of that namespace, capitalise them to match the public API and declare them in the header. Both throw on a failed statement, the way the backup's own helpers do, and the rebuild path calls them under the new names. KeySequenceHighWater returns 0 when nothing is known, and SetKeySequence only moves the sequence forward.

For speed, the backup should create a bare table, copy the rows in, and add the indexes afterwards. So I'll add CreateTableIndexes. In one transaction it runs createIndexStatements and stores the full definition. On failure it forgets the cached definitions and puts the message in error. Tests should check that a backed-up table has its indexes and stored definition. They should also check that the next insert after the copy gets a key above the source's high-water mark, both for a table keyed by an AutoInc field and for one keyed by the hidden row key.